The loading and folder-search cancel actions are each built by hand with the same six steps: Esc shortcut, window-wide context, disabled at start, and added to the form. The copies can drift apart, so a fix to one may miss the other. We want one shared way to make such cancel commands, with no change in behaviour.

Right now connectLoading and connectSearch each create a QAction owned by the form. Each one gets an object name, an Escape shortcut with Qt::WindowShortcut context, and starts disabled before it is added with addAction. Only the name and the later triggered connection differ. I want a private helper next to makeAction that takes the object name as a const char* and returns the set-up action. The callers then keep their own connect lines, so the loader's cancel slot and cancelFolderSearch stay wired as before. I'm not folding this into makeAction, because that helper probably sets up toolbar or menu actions with other defaults, and cancel commands must start disabled.

The helper uses QLatin1String for the name, which is fine for the ASCII literals passed in. Both actions still share Esc in window context. Whatever code enables them while work runs is untouched. A test should check that both actions can be found by object name, carry Esc with WindowShortcut context, start disabled, and still cancel their task when triggered.